The test suites spell the UTF-8 byte order mark three different ways. Some call a helper function, one file keeps its own local byte-array constant, and the window tests write the raw bytes inline. Every expected or seeded .kvd file starts with this mark, so the inconsistency shows up in nearly every file-based test. I want one shared definition that every test suite uses the same way. Then the expectations read uniformly, a typo in the escape bytes cannot hide in one file, and new tests have one obvious thing to reach for.

The activity editor tests build every seeded and expected file as Bom() plus the payload. Examples are the fixture writing zprojekte.kvd, zsonstige.kvd and zconfig.kvd, and the checks after save() that compare the whole file or its prefix. Other suites vary. The settings dialog tests define a file-local kBom as a QByteArray holding "\xEF\xBB\xBF". The window tests use that literal inline, for example when checking that a fresh zama.kvd contains only the mark, or when seeding zamino.kvd. Each one works, but they are three spellings of one three-byte constant.

The fix is one shared constant in a small support header, tests/support/byte_order_mark.h. Suites include it directly, or probably pick it up through the fixture header that already provided Bom(); that still needs a look. I'm choosing a constant over keeping the function because the settings dialog suite already uses kBom. Folding the others into that name means the local definition can simply go away and its uses stay untouched. Keeping Bom() and rewriting the inline literals as calls would also be uniform, but a call adds nothing for a fixed value and reads heavier in long concatenations.

In this file the work is mechanical. Every Bom() becomes kBom: the three writes in the Activities fixture, the startsWith check in AddedLinesAreCapitalisedAndSortedByNumber, the seeds and expectations in UppercasePauseDoesNotSatisfyTheRequiredEntry, RequiredEntriesAreCheckedInOrderWithTheDesignations, CopyAloneSavesTheUnchangedList, BothFieldsFilledAskBeforeSaving, ProjectModeSavesLengthFiveByDefault, and AnAcceptedDesignationChangeAloneIsSaved. The expressions keep their shape. kBom + "..." is still a QByteArray concatenation, so the explicit QByteArray(...) wrapper around the startsWith argument still compiles. kBom + kOthers + "S6=Homeoffice\r\n" still chains as before. The expected byte content of every file stays exactly as it was.

The other suites change the same way. The file-format tests, the chooser fixture and the target-times suite swap Bom() for kBom, including the bare empty.write(u"zama.kvd"_s, kBom) and file.startsWith(kBom). The window tests include the new header and replace the inline escapes. The settings dialog tests drop their anonymous-namespace kBom so it does not clash with or shadow the shared one. That settings file is also gaining a new spreadsheet-paste test for the target grid in the same pass, but that is separate from the BOM cleanup. Once nothing calls Bom(), the old helper probably becomes dead and should go, after I grep for any remaining callers.

A few edge cases need care. The constant must be exactly the three bytes EF BB BF and must not pick up a trailing NUL or a different length, because the target-times test slices the file with mid(3) right after checking startsWith(kBom). Defining it as a QByteArray from the escaped literal gives length 3. The constant lives in a header included by several translation units, so it needs internal linkage or inline so there are no duplicate symbols. A namespace-scope const QByteArray gets internal linkage by default. The inline "\xEF\xBB\xBF" + QByteArray form in the window tests also becomes clearer, since it no longer relies on the operator overload taking a raw char pointer on the left.

No behaviour under test changes, so no new assertion is needed. The existing expectations already pin down the result: every saved .kvd starts with the mark, and full-content comparisons like the zconfig.kvd and zsonstige.kvd checks must stay byte-identical. A full build proves every suite now resolves the single definition. If every file-writing test passes unchanged, the substitution preserved the bytes.